The calibration history takes any SQLite file it is pointed at as its own. Only a file that is not a database, or one whose schema version is newer, is refused. Another program's database at version 0 would be opened, and on recording our tables would be written into it. Nothing marks a file as ours. A damaged history is not noticed when it is opened. A handle opened only for reading is the same type as one that records, so it could be written through.

Histories should carry a mark of ownership, including old ones once they are migrated. Foreign files must be refused and left untouched. Reading and recording should be separate handles.

Today there is one History class with static History::OpenForRecording and History::OpenForReading, and both hand back the same type. The tests call Keep, Add, Find and List on it freely, and a reader could call Add just as well. Refusal happens in only two places. SQLite itself fails with "file is not a database", and RefuseNewer rejects a user_version above kSchemaVersion. The foreign-file test covers exactly those cases plus a directory, in both modes, and checks that the bytes stay the same afterwards. A first-version history is read as it is, and is migrated to kSchemaVersion when it is opened for recording.

The trouble is that user_version 0 is what every fresh SQLite database has. So another program's database with its own tables passes as an empty history of ours, and recording would add our schema into it. There is no positive mark that a file is ours. The open also does not verify integrity, and a stored content size is believed before anything is allocated for it. There is one more hazard: a relative name starting with "file:" is read as a URI by the system SQLite.

I will stamp our histories with PRAGMA application_id set to kApplicationId, both at creation and at migration. Opening then checks ownership from the header. A nonzero foreign id, or a newer version, means the file is refused. Id 0 is accepted only if the tables are ours, or if there are no tables at all, so that old histories from before the id are still recognised. I considered leaning on user_version alone, as RefuseNewer does, but that cannot tell "empty" from "someone else's". The check runs inside a deferred transaction, so that another process's creation or migration is seen whole or not at all. Refusals get their own NotOursError, a subclass of HistoryError, and damage gets DamagedError, so callers can tell the two apart.

At the same time I split the handle. Free functions will replace the statics: OpenForReading returns std::optional<Reader>, and OpenForRecording returns Recorder. A reader then cannot add anything by construction. Every test here changes from History::OpenForRecording to OpenForRecording and from History to Recorder or Reader. The error texts the tests pin stay the same: "History <path>: database is locked" after a held exclusive lock, "Not a directory" when the parent is a file, and a throw for an empty path.

Edge cases to keep behaving as they do now. A missing path gives an empty optional and creates no folder. An empty file opens as an empty history and its bytes stay empty. Folders and the file are made 0700 under a 022 umask. A version-1 history opened for reading is left byte for byte as it was, and all its records can still be found. A reader that may write the file and its folder should open read-write without creating or migrating, so that SQLite can roll back a journal left by a killed writer.

For tests, the migration test should additionally assert that application_id equals kApplicationId after recording opens the file, next to the user_version check. The old foreign-file test no longer fits here. The set of foreign files grows: other ids, id 0 with tables that are not ours, views or triggers under our names, WAL databases. The expected error is now NotOursError. I will probably give those cases a test of their own, still checking that every refused file is left byte for byte. The codec should also refuse impossible sizes as DamagedError before allocating anything for them.